The reason-label checks in this Qt test read the label text twice, once for each assertion. The expected message is a string literal split across two adjacent pieces, and a comment sits above that is awkward to read. The checks should be tidier and easier to follow. The behaviour they assert stays the same.

Right now the test calls rig.page.reasonLabel()->text() twice. The first assertion checks that the text is empty exactly when the buttons are enabled or busy. The second checks that it starts with the "Кнопки станут доступны, когда будет прочитана конфигурация" message exactly when the device is identified and version is empty. The message is written as two concatenated literals wrapped over two lines, and a separate comment above explains both assertions. I want to read the text once into a local const QString named why. I'll put a short trailing comment on that line, keep the literal on one line, and make both assertions test why.

This is a pure refactor. The conditions stay enabled || busy and identified && version.isEmpty(), and the expected prefix is the same string. The label is read after Form_Activate and before disableButtons, so caching it in a local doesn't change what gets compared. Nothing outside this test function needs to change. The test should still pin down the same matrix of enabled, busy, identified and version cases.